The model tests read their case tables (required keys, bad values, the full event document) with a file reader and tab splitter written into this test file. Other test files have their own copies, and each skips comments and blank lines a little differently. Some cases, such as the extreme integers, are still hard-coded in C++ rather than kept in a table. I want every test to read its tables the same way, with cases kept as data wherever they can be written as text, so that adding a case means editing a table and not a parser.

Right now this file has a `readFile` helper that opens a path under `VEXLO_TEST_DATA_DIR` and calls `qFatal` if it can't. `fullDocument` uses it for `model/full-event.json`. Two `_data` slots then do their own line handling: split on newline, skip lines that are empty or start with `#`, split on tab, and add typed columns by hand. `everyRequiredKeyIsRequired_data` builds `path` and `expected`. `badValuesFailTheWholeRead_data` builds `path`, a `QByteArray` value and `expected`. The codec test and the setup-table header each have their own version of this. The codec one even trims the trailing line and drops `#` lines but not blank ones. That drift is the real problem, and a shared `casetable` reader fixes it in one place.

For required keys the path is unique, so `casetable::load` can name each row after its first field. The test then takes the path back from `QTest::currentDataTag()` and reads `expected` from the remaining cells. I'm relying on `load` to put the first field in the tag and the rest in a `cells` column, and I still need to check that against its definition. Bad values can't do the same, because one path shows up with several values. There I keep the tag as "path value", add a single `QStringList` column through `casetable::rows`, and pick out `cells[0]`, `cells[1]` and `cells[2]` in the test. The value goes back to UTF-8 before it is wrapped in brackets for `QJsonDocument::fromJson`. That matches the old bytes as long as the table is UTF-8, which the old `fromUtf8` calls already assumed.

The extreme integers move into `model/extreme-integers.tsv`. That table has to hold the same five cases: max, max − 1, min, 2^63 − 512 and 2^53 + 1, written out in decimal. The test reads them with `toLongLong(&ok)` and `QVERIFY(ok)`. Without that check a typo would parse as 0 and pass without testing anything. The row names now come from the table, so they no longer have to match the old tags.

I'm not moving the non-finite numbers into a table, because NaN and the infinities have no JSON spelling to put in one. Instead the test loops over `qQNaN()`, `qInf()` and `-qInf()`, and the `<cmath>` and `<limits>` includes go away. The cost is that the first failing value stops the loop and there is no per-row name. The error messages still name the field, which is enough here.

Other files change along with this one. The codec test reads its tricky texts and numbers through `casetable::rows`. The old `\u{…}` and `\repeat{N}` decoding has to live in the shared reader or in the table itself, and I still need to check which. Because the shared reader probably skips blank lines, the empty text is added explicitly in front of the list. The setup header's `tableRows` keeps its quote stripping on top of `casetable::rows` and gains a `loadTable` helper. The store setup test reads its fixtures the same way.

To confirm nothing is lost, each data-driven test should produce the same number of rows as before. The required-key and bad-value failures should still report the exact error text. Each extreme integer should round-trip through `encodeRace` and `decodeRace` as it does now.